Today the windowed app builds the system camera for the eSIM voucher QR reader straight into the program, so the main program depends on the camera stack. The camera should instead come from a separately loaded module in the program's folder. If that module does not load, the reader should simply go without a camera rather than fail, and the app should not keep retrying.

Right now the camera lambda in TQWindowedApp's constructor makes a SystemCamera with make_unique the first time the reader asks, using the device from SystemCamera::defaultDeviceId(). It keys the "already made" check on camera_ being non-null. Once the camera comes from a loadable module, that check no longer works. A failed load leaves camera_ null, so every later request would retry the dlopen. I am adding a cameraLoaded_ flag beside camera_ so the module is tried exactly once. After that the lambda returns whatever camera_ holds, possibly nullptr, which the reader must already tolerate as "no camera". The module path is programFolder() joined with kCameraModuleFile, and loadSystemCamera takes the loop and that path.

The web view factory already does its own load-then-symbol sequence. Rather than copy that into the camera path, I am pulling it into LoadedModule::entry<Function>, which reports whether the load or the symbol lookup failed. I am moving ModuleWebViewFactory onto it too, so its message now reads "the web view's module did not load: …". A test should check that a missing module yields a null camera and is not reloaded on a second request.